When an SRT input or output keeps failing to connect because the passphrases don't match, the operator gets no clear sign of it. They should get one line naming the peer, without the passphrase, when this starts. It should not repeat while the peer keeps retrying, and it should reset once the condition ends.

The header already holds a class that prints a line only when it differs from the last one printed. It forgets that line once a connection is made, so each change of condition is seen once. A wrong passphrase needs different handling. The state is simply "wrong or not", it is driven by a reject reason, and it must never print the passphrase. So I'm adding a small sibling class rather than pushing free text through the existing one. It holds a side label ("SRT input" or "SRT output") and a bool behind a mutex, mutable so that IsWrongPassphrase can stay const. It exposes Refused(SRT_REJECT_REASON, peer) and Connected(). Taking the reason type means the header now includes srt/srt.h.

Edge cases: the first refusal for the passphrase prints, and repeated ones stay quiet. A refusal for another reason clears the state, so a later passphrase refusal prints again, and so does a connection. The .cpp still needs the bodies, probably mapping the SRT bad-secret and unsecure reject reasons. The input and output code needs wiring. Tests should pin down that a line prints once per onset and that the passphrase never appears in it.